The service client only reports a new broadcast-pipe connection after requests can already go out on it, and callers cannot register a connection callback at creation time, so they miss the first connection. Settings learnt over an old link can leak into requests on the new one. Callers need to hear of every connection, including the first, before any request is sent.

Today ServiceClient::create() takes no arguments and starts the listener thread right away. In broadcastThread, each new pipe is stored into mBroadcastSlot before callConnectionCallback(true) runs. Once the slot is stored, requests can go out on the pipe. So a request can reach the new connection while the callback still holds state from the old one. Because create() gives no way to pass a callback, any callback registered after it returns can also miss the first connection. I plan to let create() accept a ConnectionCallback and publish it into mConnectionCallbacks before mRunning is set and the thread starts. I will also move callConnectionCallback(true) ahead of the atomic_store of the slot. Then whatever the callback resets holds for every request sent on that pipe.

The parameter defaults to empty, so callers with no callback keep compiling. The false call on disconnect does not change. q7_startup probably needs to pass details::settingLinkWatcher() so settings state is dropped on reconnect. A test should check that the callback sees true for the first connection, and that a request issued from inside the callback still fails with not_connected.